The fault-matrix test and the crash-loop program each carry their own copy of the same post-failure check. That check asks whether every file after a failed or killed save is either exactly as it was before or exactly as a good save leaves it. Each copy also has its own snippet that points the sample workstation at a control bus. Because the copies are separate, they have already drifted: one reports a stray file as "left behind", the other as "appeared". A new end-to-end test of tusave, run the way a user runs it, needs the same checks. There should be one shared definition so all three tests judge files the same way.

Today the fault-matrix loop snapshots the workstation directory after each injected failure. It builds the union of paths from the pristine snapshot `before_`, the good-save snapshot `good` and the new snapshot. For each path it looks up a pointer into every map, nullptr when the file is absent. It then skips three cases the matrix tolerates. A non-owned failpoint (`kOther`) may leave any file that existed before or after a good save. A failed TP step may leave a `.tmp` whose bytes equal the finished file. A failing edit may leave a `/FUNCTION_BLOCK/` file that `per_byte_old_or_new` accepts. Any other path that matches neither the old nor the new version is reported as gone, left behind, or neither old nor new. The crash loop repeats the union, the lookups and the `same` comparison with a single exception, the killed writer's temporary.

The shared piece belongs in the e2e header, which both already include. It will be a function over three `project_files::Files` maps that returns the violation strings. It takes a predicate that receives the path and the after/before/good pointers and can excuse a file. I considered passing the exceptions as data, a set of flags or patterns. But they depend on loop-local state such as the failing step `s`, the entry flags and `per_byte_old_or_new`, so a caller-supplied callable fits best. I'm using `std::function` rather than a template so the header signature stays plain. The cost of a call per path is irrelevant next to the snapshots.

The order of tests inside the helper changes slightly. The "same as old or same as new" comparison comes first, and the predicate is only asked about files that would otherwise be reported. The result is equivalent, because each old `continue` only ever suppressed a report. The predicate must still handle nullptr for every argument. The existing conditions already guard with `a &&` and similar checks, so they carry over as `return true`. The edit clause becomes the final return expression. The crash loop's message for a stray file becomes "left behind" instead of "appeared", which I accept as the unified wording.

The JSON read-modify-write of `controlBus` also moves into the header as `set_bus`. The fault matrix passes `"inproc:matrix"` and the crash loop passes the simulator's device. With that done, this file no longer needs nlohmann, fstream, set, filesystem or `project_files.h` directly, since the header now pulls them in. I'll trim the includes but keep `<map>` and `<sstream>` and add `<iostream>`, which the file uses itself. The header also gains the tusave and fcssim paths and `read_text`. Its `shell` will read the whole output before splitting it into lines, so the crash loop can go through it instead of its own popen loop. Any trailing output without a newline probably needs care in that split.

For tests, the fault matrix and crash loop must report the same violations as before, apart from that one wording change. It is worth checking each exception path once: a complete `.tmp` from a TP failure, a mixed function-block file after an edit failure, and a file only in the after snapshot with no allowance.